The spring calculator window has several keyboard and result problems. It opens with no end type chosen, so the arrow keys do nothing at first and the focus frame is not drawn until after a Tab. Enter does not press Calcular or the other button. An old result stays on screen looking current after the inputs change or a fault is reported. The decimal point follows the process default locale instead of the user's. The longest sentence can be clipped. An assistive tool can start a second calculation while a fault message is still open. All of these should be fixed.

Right now the constructor gives Option2 the focus but leaves every option unchecked. The first arrow press therefore has no checked button to move from, and the state holds no end type, even though plain ends (N2 = 0) is what the first option means. I will check Option2 right after giving it focus. The frame drawn around a focused control is a second issue. Qt draws it only when the window's keyboard-focus-change attribute is set, and showing the window clears that attribute. So I will override showEvent and set the attribute after the base class has run. Setting it in the constructor would not last.

Enter needs care. Neither push button is the window's default, and I want to keep it that way, so Enter pressed in a text box still presses nothing. I will install the existing event filter on Command1 and Command2 as well as the boxes. For a key press of Return or the keypad's Enter with no other modifier, the filter will click the button being watched. I mask off Qt::KeypadModifier before comparing, because the keypad Enter always carries it. The qobject_cast to QPushButton keeps the boxes out of this branch, so their FocusOut handling stays as it is.

A sentence that no longer matches the inputs should stay visible but never pass for the answer. I will connect textChanged on the four line edits, editTextChanged on Combo1, and the toggled handler of every option to a routine that marks the result stale. Marking it stale dims Label6 to the palette's disabled WindowText colour and changes its accessible description. Screen readers do not speak label descriptions, so I will also give Frame2 an accessible name that says the same thing. showResult marks the result current again, restoring the default palette and the description I saved in the constructor. Two edge cases need handling. With no text yet there is nothing to dim, and a flag keeps repeated calls from doing the work again. Checking Option2 in the constructor happens while Label6 is still empty, so it harmlessly does nothing. showFault also marks the result stale before the box opens.

The modal box blocks the mouse and keyboard but not an accessibility press action, so Command1_Click could run again underneath it. A flag set around exec() and checked at the top of the click handler stops that. For the decimal point, QLocale() follows the application default, while the user's setting is QLocale::system(). I will use the system locale in the calculation and in the sizing text.

On sizing, the font-fitting code probably reads a property holding the longest text a label will show. I will set that property on Label6 to the result sentence built from a value with fifteen digits and an exponent, in both slots. If even the smallest readable font leaves the sentence taller than Label6, clipping it is wrong. In that case I will reparent the label into a frameless QScrollArea with the same geometry, a vertical bar only, and no background fill. The label's parent check means this happens once.

Tests should pin down several things. Option2 should be checked and focused at start, with N2 = 0 and State_KeyboardFocusChange set. Arrow keys should move from the first press. Enter should click the focused button but not act in a box. The result should follow QLocale::system() under different default locales. The longest sentence should fit Label6's geometry. A forced huge font should scroll instead of clipping. Editing any input should dim the sentence and change its description.